DCC chats and file transfers each keep their own copy of the logic that sends a CTCP line, picks the address our offers advertise, and draws a passive-offer token. The copies can drift apart. One shared version should serve both, and behaviour on the wire should stay the same.

Today DccChats::Private and FileTransfers::Private each have an ourAddress() that trims settings.dcc.offeraddress and falls back to link.localAddress() when it is empty. Each also has its own sendCtcp(). The chat one wraps the text in CtcpMark, and the transfer one writes a literal \x01 and closes with QChar(1). Both newToken() bodies repeat the same QRandomGenerator loop over bounded(1, 1 << 30), and only the "is this token taken" check differs. I am moving sendCtcp and the address choice onto the link interface, which both sides already hold. The link has sendLine and localAddress, so it is the natural owner. offerAddress takes the configured string as an argument because the interface does not own the settings. The token loop becomes a free newOfferToken that takes a predicate, so each caller keeps its own collision check.

The CTCP framing has to stay byte-identical, with \x01 on both sides of the text. A blank or whitespace-only configured address must still fall back to the local address. The ourAddress and sendCtcp declarations come out of both Private structs, and the QRandomGenerator includes go with them. A test should pin the exact PRIVMSG line, the trim-and-fallback behaviour, and that newOfferToken keeps retrying until the predicate reports a token as free.